The simulated cellular network only knows about itself: registration, coverage, signal and power cuts. A script has no way to make the far end do anything, so nothing can send the device an SMS, deliver or fail a status report, place or end a call. There is also no serving cell, so location or network-info queries have nothing to report. I want the network timeline to also express incoming messages, delivery reports, incoming and ended calls, and cell changes. The same event words should be usable from the simulator's C interface without a time, so tests of the device's SMS and call handling can be scripted.

Today `Event::Kind` stops at `PowerCut`, and the `Event` struct carries only a time, a kind, a csq and a script line. `Network` tracks registration state, signal, the PDP address and whether it is active, but it has no notion of which cell it is camped on. `parse_script` is the only way in, and it needs an "at <time>" prefix on every line. So there is no place to hold a sender number, message text, report reference or status, or an area code and cell id. The C interface also has no way to inject a single event.

I am adding five kinds: `Cell`, `SmsFrom`, `SmsReport`, `CallFrom` and `CallEnded`. Those that carry data get payload fields on `Event`. I put all the far-end kinds after `Cell` on purpose. That way `is_far_end` can be a single `>=` comparison against `SmsFrom`, and callers can route those events to the messaging side instead of `Network::apply`. The alternative is separate event structs or a variant type, but that would split the timeline's one sorted vector. Every existing switch over `Kind` also needs new cases, such as `event_text`. The `scripted` check in the option handler has to treat far-end lines like power cuts, so that a script holding only SMS lines does not count as a network timeline. `parse_event` factors out the per-line grammar so the C interface can reuse it.

For the serving cell, I add `lac_` and `ci_` to `Network`, seeded from the new "lac" and "ci" settings and changed by `Cell` events. The header comment gives the widths as 16 and 28 bits, decimal or 0x hex. The parser has to reject values over those limits, which means checking with a 64-bit intermediate. The log line for a cell change also needs its own format, because csq means nothing there.

There are several edge cases in the grammar. A quoted text can contain '#', so comment stripping must not cut inside quotes, or else such a line has to be rejected cleanly. Escapes need precise errors, for instance \x with fewer than two hex digits. \uXXXX has to be encoded as UTF-8. Empty text should be refused. A quote anywhere except after "sms from" is an error. An "sms-report" without a ref uses -1, meaning the last message that asked for a report. The status maps to 0x00, 0x20 or 0x46. A number is an optional '+' followed by 1 to 20 digits.

Tests should parse one line of each new kind and check every payload field, including the decoded escapes and the €. They should check that `is_far_end` separates SMS events from cell events. They should confirm that `lac()` follows the settings and then a `Cell` event. There should also be a table of bad lines, each with the exact message prefix and line number.